The tool windows disagree with what their tabs show. A tool sends its tab caption to the host while it loads, but the host drops it, so the tab takes the tool's own answer instead. Module List reads "Comp", not "Modules", and the connection list and connection editor both read "Conn". The test suite only checks that each window is registered. It should pin down, for every tool window, the whole shared contract: caption, tab caption, initial size, style, what closing stores, and minimum size. That way a drift like this is caught.

Today the test class has one check, everyWindowIsRegistered, which looks each progId up in the main window's Controls(). A window can have the wrong title, a wrong tab name, the wrong initial size or a wrong saved setting, and that test still passes. I want a data-driven table of the seven tools and a test that opens each one alone in its own panel window and compares every visible part of the contract.

While writing the table I see why the tab names are off. frmHost::TabCaption returns S_OK and does nothing while `loading` is set. That much is correct, because the current tab belongs to another control and must keep its name. But nothing remembers the caption either. When LoadCtrl later makes the tab, it asks the control for get_TabCaption. For the module viewer that answer is "Comp", and for both connection windows it is "Conn", even though the name each one sends during Load is "Modules", "ConnLst" or "ConnEd". So the tab shows the answer, not what the tool asked for.

My fix is for the host to keep the caption sent during loading and give it to that control's tab once LoadCtrl creates it. If nothing was sent, LoadCtrl falls back to the get_TabCaption answer, and a failed call leaves the default name. I considered changing the tools' get_TabCaption answers to match, but those answers are part of the contract too, and the test compares them separately as tabAnswer. Renaming the current tab during loading is also wrong, because it would relabel a neighbour. The stored caption has to be cleared in createControl right before Load, and cleared again once LoadCtrl uses it. Otherwise a caption from one control could leak onto the next tab.

The per-window test checks several things. The window title must equal the caption, and the first tab's text must equal the shown name. get_TabCaption and get_Caption must return their own answers. GetStyle must be resizeable, tool window and closeable, and not dialog, maximize or minimize. The host widget's size must be the initial twips converted to pixels, plus a KvTwipsToPixels(30) margin on each side, since the window holds one control. QueryUnload with modes 4 and 10 must not refuse, and it must write the mode as "Load" under the tool's Wnd section. The log viewer has no section, so I assert that nothing lands under Wnd\Log.

A second test opens Modules, Console (not selected) and ConnEd into the first host, which already has Log. The tab texts should be exactly Log, Modules, Console, ConnEd. This catches a loading control renaming the selected tab, and it catches a caption going to the wrong tab.

The minimum-size test reuses the same table with its minimum flag. It resizes the host so that the tool itself would come to given twips, then processes events. For console, history, log and code, a width of 2000 twips should come back up to 3000 with the height kept. Shrinking both sides, to 1000 by 900, should raise both to 3000 by 1800 in one step. The other tools should simply take the size they were given. Each row builds its own DesktopRig, so settings and windows from one tool do not carry into the next.